The knn and cdt formation classes each carry their own copy of the code that reads the "Begin Roles" … "End Roles" block. The two copies are identical except for the name printed in error messages. Any fix or change to role parsing has to be made twice and can drift apart. Both formats should share one role-block reader. Accepted input, resulting roles and the wording of each error should stay as they are.

Today FormationKNN::readRoles and FormationCDT::readRoles do the same thing. Each reads a header and rejects it only if a line was read and it is not "Begin Roles". Each then expects exactly eleven role lines whose unum matches 1..11, parsed with parseRoleLine. A symmetry of 0 gives a CENTER role, a negative one gives a SIDE role, and a positive one goes to setSymmetryType, whose refusal is deliberately not fatal. The trailer check passes on end of stream or "End Roles", and anything else reports "Failed getline". The only difference is the label: KNN says "readRoles" and CDT says "readRolesV2".

I will move this loop into one internal helper. It takes the stream, the formation object, the label and the error reporter, so each class keeps its own message prefix. I keep the odd leniencies exactly, including skipping a missing header and treating end of stream as a valid end, because existing files may rely on them. I need to check that createNewRole, setSymmetryType, CENTER and SIDE are reachable from a free function through the shared base, and how err is passed, probably as a static callable. One visible shift is that err(__LINE__) will now report the helper's line. Tests should cover both classes: a good block, a wrong unum, a bad header, end of stream right after role 11, and the label in each message.